When the application is sent SIGTERM or SIGHUP, for example at logout or by a process manager, it should shut down the same way as when the user closes the main window. Unsaved edits should be saved and the tray icon removed, instead of the process dying with work lost and a stale icon left behind.

Today the application class only overrides notify() to catch exceptions and show an error box. Nothing handles termination signals, so the default action kills the process. The main window's close path, which saves edits and removes the icon, never runs. I can't call close() from a signal handler, because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair's write end gets one byte from a sigaction handler installed for SIGTERM and SIGHUP with SA_RESTART. A QSocketNotifier on the read end then drains the byte in the event loop and closes the main window. The header gains the method, a QPointer to the window and the notifier pointer.

The QPointer matters because the window may already be gone. In that case I call quit() instead. A second call to the method only updates the window pointer once the notifier exists. If socketpair fails, the default signal behaviour stays. main() should register the window early, before InitialFill. The minimize-to-tray hide in changeEvent is also being deferred through a queued call, because showMinimized() shows the window after the state change. A test should send SIGTERM and check that the close handler runs and the icon disappears.